Saving an RTF file that was read in changes which headers and footers it shows. The writer turns on \facingp or \titlepg merely because left, right or first-page header frames exist, and headers that the file holds but its own program never showed are dropped or woken up. Kept groups such as embedded objects and text boxes are written back with their original \fN numbers, which may no longer match the rewritten font table. A save should give back the same page setup and headers, with kept content still pointing at the right fonts.

Today writeHeadersAndFooters gathers the root frame's child frames whose headerFooterKind is not empty. It writes \facingp when any kind ends in 'l' or 'r', and \titlepg when any ends in 'f'. Then it writes each frame's group and restores m_current afterwards. So the two page-setup words are inferred from the frames rather than taken from the file. writePicture, when it finds a kept group wrapped in braces, appends the bytes exactly as they were read and clears m_needsDelimiter.

The inference is wrong in both directions. A file can hold a first-page header without \titlepg, or left and right ones without \facingp. Its own program then never shows them. The builder now sets those unshown headers aside as raw RTF instead of keeping frames for them, and records whether the file set \facingp and \titlepg on the root frame's format. If the writer kept guessing, one leftover frame would switch on a mode that wakes every hidden header in the saved file. The kept bytes have a second problem: they name fonts by the source file's \fN indices, but the writer builds its own font table, so the numbers can point at the wrong face.

My plan is to read facingPagesProperty and titlePageProperty from the root frame format and write each word only if it was set. Then I write every frame with a non-empty headerFooterKind, as before. After those frames I write the stored unshownHeadersProperty bytes. I'll put the verbatim path behind one helper, writeKeptGroup, and use it both for the unshown headers and for the picture branch. It passes the group through renumberedFonts with a callback into fontIndex, so each font the group uses is mapped to an index in the table being written. I prefer this to rewriting font numbers inside writePicture alone, because both kinds of kept RTF have the same problem. The builder already produces a font map for each through portableGroupOf.

For edge cases, an empty group has to write nothing, since the unshown-headers property is only set when there is something to keep. An empty font map should pass the bytes through untouched instead of calling renumberedFonts at all. m_needsDelimiter must be cleared after a kept group, as the picture path does now. Documents that never came from RTF carry no flags, and boolProperty then gives false. I still need to check whether the editor can create left, right or first-page frames itself, because those would now be saved without \facingp or \titlepg. I also need a look at whether fontIndex registers a font that is not yet in the table before the table is written.

For testing, the round-trip table gets a column of words the written file must contain, with a '!' marking words it must not. The new plain header-and-footer fixture should read back only the plain header and footer. Its written file should contain neither \titlepg nor \facingp, yet should still carry the unshown groups. The text-box row now expects its text, "Boxed note", as the shown label. Ideally a test also checks that a kept group written after renumbering names the font the written table assigns.